Lanczos resampling of RGB images is slower than it should be. For each output row, the vertical pass walks the whole source row once per filter tap through an intermediate float buffer, then copies that buffer again. Each output channel is also rounded to a byte with scalar double arithmetic. We want the per-row work to be faster on x86-64, and to use wider vector units where the machine has them. The output must stay byte-for-byte identical: same values, the same half-to-even rounding as toolkit::RoundHalfEven, and the same clamping to 0..255.

Today ResampleLanczosRow first clears scratch.column, which holds sourceWidth*3 floats. For every tap k with a nonzero weight it then streams the full row, adding w*in[n] into column. A second loop repacks column into scratch.pixels as LanczosFloat4 with a zero fourth lane, and the horizontal pass sums wx[k]*in[k] over those. Finally ToByte clamps each of the three channels, widens to double, adds 0.5 and fixes up exact halves. So every tap rereads and rewrites the whole column buffer, and wide rows fall out of cache between taps. There is also an extra pass just to repack, and the final store is three scalar rounding sequences per pixel.

My plan is to fuse the vertical sum with the repack. I'll work in blocks of a fixed number of pixels, 16, with a small local accumulator array that the compiler can keep in registers. For each tap, I read that block of the tap's row and add into the accumulators. Then I write the block straight into pixels. The column vector goes away, and LanczosRowScratch keeps only pixels, so its constructor and members change in the header. Callers only construct it from sourceWidth, which should still compile, but I'll check every use of scratch.column. Any tail shorter than a block is done one pixel at a time with the same template at Count 1.

The key point is exactness. Within each accumulator the additions still happen in tap order, starting from zero, and zero-weight taps are still skipped. So every float sum is the same sequence of operations as before, whatever the block size. Reordering taps or splitting sums differently would be faster to vectorise in some ways, but it would change low bits and so output bytes. The same argument lets me add a target_clones build for avx2 next to default, under GCC on x86-64: wider vectors run the same per-element multiplies and adds. I do need to confirm that the avx2 clone doesn't enable fused multiply-add contraction, because that would round differently. As far as I know avx2 alone doesn't imply FMA, but I'll check the build flags.

For the store, SSE2 _mm_cvtps_epi32 converts in the current rounding mode, which by default is round to nearest with halves to even. That matches RoundHalfEven on the float value directly, without going through double. I clamp with max against zero and min against 255 first, so the two pack steps never saturate anything real. The low three bytes of the packed result are the R, G and B values, and I write them separately so I never touch a fourth byte past dst. This relies on nobody changing MXCSR rounding, which seems a reasonable assumption for this code. The unconditional emmintrin include does tie the file to x86. That is probably fine already, but I should check whether anything builds this on other architectures.

Edge cases: widths below 16, where only the one-pixel path runs; widths that are exact multiples of 16, with no tail; and widths with a tail like 17. Zero weights in the middle of the taps must still be skipped. Sums that are slightly negative or above 255, and sums landing exactly on .5, must keep their old rounding.

A test should compare the result against a straightforward reference that sums in tap order and rounds with RoundHalfEven. It should cover several widths around the block size and weights chosen so some sums hit exact halves such as 0.5, 1.5 and 2.5, checking that even neighbours win. It should also check out-of-range sums for clamping. If feasible, it should run on both the default and avx2 paths and require identical bytes.